When a launched Codex CLI fails only after the launch's short watch has passed, the launch still counts as a success and the failure is lost. This happens now and then, for example with RUST_BACKTRACE set. Callers need a way to learn afterwards, for a given launch, whether its Codex has ended and with which error, in Codex's own words.

Today launch_codex reports {launched, target, mode, workdir, configDir, activeProviderId}. start_planned_codex returns only the working directory. A Codex that ends during the watch turns into a launch error, but one that fails later leaves nothing the caller can ask about. Making the watch longer would only move the problem and slow every launch. So for a CLI launch I hand back an id, and I add a read-only get_launch_outcome(launchId) that returns {ended, failure}. The failure is null while Codex runs or when it ended with status 0.

start_planned_codex has to return both the workdir and an optional launch id. launch_in then adds "launchId" only when that id is present, because the id comes with a CLI launch only. The outcome lookup sits in a launch-watch module, which records what becomes of each CLI launch under the data directory.

Tests should pin down several things: the id's shape; ended=false while Codex runs; the later failure text beginning "Codex ended with status 1:"; a stop that finds Codex ended forgets the launch; and an id such as "../state" being rejected as an unknown launch id.